The stiffening sweep in the tuner raises gains by coarse, scaled steps. Near the loop's stability limit, many machines go from a clean response straight to an alarm within a single coarse step, without warning. The sweep should approach that limit gently enough to stop before tripping the machine.

Right now `TuneSearch::stiffen()` moves from the best trial along `stiffer` by `raiseFactor(Coarse, stiffer, at)`. The confirming step that follows a single non-clean, non-unsafe shortfall does the same, scaled by `raiseFactor(Coarse, stiffer, *t)`. That is fine far from the limit. But this sweep ends near the edge of the loop's stability, and that edge often gives no sign: one coarse jump can take a clean set straight into an alarm. So the last step before stopping can be the one that trips the machine.

I will make both the main step and the confirming step use the `Finest` factor, with no scaling. That keeps the tail of the sweep within the margin a machine tolerates. The repair moves still use `Coarse` and `Fine`, and the overshoot and level logic stay as they are. A comment will explain why this sweep only rises in the finest steps.

More small steps use more of the budget, so `exhausted()` will end long sweeps sooner. That trade is acceptable because an alarm costs far more than a few extra trials. A test should check that every stiffening move is sized `Finest`, including the confirming step. It should also check that a simulated plant with a sharp alarm threshold stops below the threshold without ever raising an alarm.